When a script run-time error escapes to the host, only the innermost position is reported. That says nothing about which script routines the error passed through. Users need a call trace, innermost first, so they can tell how a handler reached the failing line.

In handleException, the Vm fills in e's line if it is still zero, and then checks whether no handler belongs to frames at or above entry. It then truncates frames_ to entry and rethrows, and the frames the error crossed are gone without a trace. The loop reads frames_ in place, so I record the stack just before the resize. Frames below the top already store their return pc. The innermost frame's pc is only the local variable, so I write it into frames_.back().pc first. Then I walk from frames_.size()-1 down to entry and resolve each frame with positionOf at pc - 1. Each entry is formatted as "name (file:line:col)", with the file part left out when it is empty. Doing this only at the entry boundary means errors caught inside the script build no stack.

Nested entries probably matter. If an outer Vm entry later rethrows the same exception, it appends its own frames after the inner ones, which keeps the order innermost first. Engine::runGuarded has to copy e.stack into the new ScriptError::stack field. A test should raise an error two calls deep and check the entry order and the line of each entry.